When a settings field holds a bad value, the error message names the problem, but the keyboard does not return to that field, so the user has to click it before correcting. Keys typed right after the focus moves, or after a dialog opens, can also be lost. Saving under an existing name overwrites the old effect without asking. The user wants the bad field to take the keyboard with its text selected, no keystrokes lost when focus moves, and a question before a saved effect is replaced.

At present Edit is a free function that takes a std::string& and knows nothing about the form, so the window cannot tell which field went wrong. The form is getting EFieldError, which carries the field as a TTextField member pointer, and FocusFieldPending to name the field whose error was shown last. I am making Edit a member that takes a TTextField. When that field matches FocusFieldPending, it calls SetKeyboardFocusHere through FocusNextItem, clears the pending mark and remembers the field in FFocusing until the field actually has the keyboard, so that its text can be selected. FFocusName does the same job for the save dialog's name field.

In ImGui a focused field becomes active in the frame after the request and only takes typing in the frame after that. Any keys fed during those frames are lost. So FocusNextItem sets FKeysHeld to 2, and TakeKeysHeld returns that count once, for the caller to pass to the input queue's HoldKeys, and resets it to zero. I chose that over waiting inside the window, because the events themselves have to wait. I am also adding DrawReplaceQuestion for when SaveEffect answers that the name exists. A test should check that typing straight after an error replaces the selected text, and that a save over an existing name asks before anything is written.